Stopping the download server from another thread is unreliable. When Run finishes, it closes every descriptor, wake pipe included. A stop request that arrives just after Run returns, or while the object still exists, can then write to a closed descriptor or to a number that now belongs to another file. The wake pipe and epoll descriptor should stay valid until the server object is destroyed.

Right now Run ends by calling Shutdown, and the destructor calls it too. Shutdown closes every open connection and then closes listen_, epoll_, wake_[0] and wake_[1], setting each to -1. RequestStop may write to the wake pipe from another thread at any point while the Impl exists, so closing the pipe inside Run creates a window. A late stop request can hit a closed descriptor, or a number the process has since reused for an unrelated file. Guarding each write against the close would need locking on the writer's side. It is simpler to tie the pipe's lifetime to the object.

I'm narrowing Shutdown into CloseConnections, which only drains connections_ with "server stopping". Run calls it and then closes just listen_, so no new clients are accepted once it returns. The destructor calls CloseConnections and then closes all four descriptors. The -1 check keeps it from closing listen_ a second time. A test should call RequestStop from another thread after Run has returned and before destruction. It should pass both with and without a prior Run. I still need to confirm that other callers of Shutdown are updated.